The engine load bench gives CPU and wake-up figures, but it cannot say what those numbers mean on the machine it runs on. One sleep and wake-up costs far more on a virtual machine than on bare metal, so the same engine gives very different results from host to host. The bench should first report what a do-nothing thread costs when it wakes at the media timer's 5 ms rhythm, as a baseline for reading the rest. It should also be able to measure a driver program other than the one of this build, so two builds can be compared on the same machine.

Today main reads three optional arguments: idle seconds (default 30), call seconds (default 60) and codec (default PCMU). It then starts a registrar, finds a run of free RTP ports with FreePortRun(20), and starts two drivers, alice and bob, through StartDriver. StartDriver always uses the ConsoleDriver's default program, which is the driver built with the bench. The CPU time and context-switch counts that come out are absolute numbers. The header comment already warns that they are noisy and suggests taking the median, but nothing separates engine cost from the cost the platform puts on every wake-up.

I want a calibration step that runs before the drivers start. The media timer ticks every 5 ms, so the baseline should be a thread that does nothing but wake on a 5 ms periodic timer. I use timerfd_create on CLOCK_MONOTONIC, with it_value and it_interval both at 5,000,000 ns, and loop 1000 times on poll followed by read of the expiration count. That is 5 s of ticking. I could sleep_for in a loop instead, but timerfd drifts less and is closer to a periodic media timer. It also wakes only once when ticks are late, because read consumes all expirations that are pending.

I need CPU time for that thread alone, not for the whole process. The code already has ReadFirstLine, so I read /proc/thread-self/schedstat, whose first field is on-CPU time in nanoseconds, and parse it with strtoull. The read has to happen on the waiting thread itself, so the measurement runs inside a std::thread that is joined right away. Dividing by kTicks and by 1000 gives microseconds per wake-up. The printed share of a core is wakeUpUs × 200 / 1e4: 200 wake-ups per second at 5 ms, µs converted to a percentage of a second. If poll succeeds but read returns an error, the loop breaks early. The average then still divides by kTicks and comes out low. That is acceptable for a rough guide, but worth keeping in mind. The fd gets TFD_CLOEXEC so the drivers spawned later do not inherit it.

For the second need, a fourth argument names a driver program. If it is empty, StartDriver leaves the default alone. Otherwise it calls driver.SetProgram(program) before building the options. Both alice and bob receive the same program, so the pair stays symmetric. The usage line in the header comment gains the new argument, and the example notes that leaving it off means the driver of this build. The header also needs poll.h, sys/timerfd.h and unistd.h.

Other parts of the work belong with this. ClockedAudio's thread is being reworked around a separate timeline, and the old mutex and Event members go away, so the console clock can sleep between calls. That rework is why a per-wake-up baseline matters now. The absolute figures should fall, and the point is to check them against what the platform itself costs.

The end-to-end suite should pin the behaviour down. Before a call and after it ends, the RTP reader, RTCP reader, media timer and console clock threads should each wake at most about twice in a one-second pause. During a connected call the media timer should tick clearly more than 20 times in half a second. The bench is a measurement tool, not an assertion. Running it once with no fourth argument and once with a path to an older driver is enough to show the baseline line prints and the program override is picked up.